The tag handler in the sheet-data scanner has become one long function. It does three jobs: it closes the sheetData element, it matches an end tag to its open element, and it parses a start tag along with all of its attributes into the expat-style null-terminated array. That makes it hard to read and hard to change. I want it split into smaller steps, each with a clear purpose. Observable behaviour must not change. That covers the error messages, the handler callbacks and the number of bytes consumed. The point is to keep the cell scanner maintainable.

Right now `SheetDataScanner::tag` gets the text between `<` and `>` as `body`. When `body` starts with '/', it trims trailing whitespace and takes the name. If `open_` is empty, it checks that the local name is "sheetData", throws "a stray end tag" if it is not, sets `done` and `finished_`, and returns `at` without consuming anything. Otherwise it compares the name against `open_.back()`, pops it and calls `endElement`. For a start tag it detects a self-closing '/', splits the name at the first space, and then loops over the attributes in the same function. It fills `attributeText_` and `offsets_` through a local reference, builds `attributes_`, and calls `startElement`. For an empty element it also calls `endElement`; otherwise it pushes onto `open_`.

None of this is broken. The function just mixes control flow (what to return, and when the scan is finished) with parsing. I'll leave the control-flow decisions in `tag`: the empty-stack test, setting `done`, and the two return values, `at` and `at + end + 1`. The work moves into helpers. `closeSheetData` does the trim and the "sheetData" check and throws. `endTag` does the trim, the mismatch check, the pop and `endElement`. `startTag` does name splitting and the handler calls. `readAttributes` does the attribute loop. All four are private, so I declare them in the header next to `tag`.

I could pass a trimmed name into one shared end-tag helper. But the sheetData path and the nested path want different things from the name: the local name in one case, the raw qualified string in the other. Keeping them as two small functions that each trim is clearer than adding a flag. The trim loop gets duplicated, but only a couple of lines. `readAttributes` takes `inner.substr(i)`, the part after the element name, and starts its own index at zero. The loop skips leading whitespace anyway, so starting at the space after the name behaves exactly as it did before. With no attributes the view is empty, the loop breaks at once, and `attributes_` ends up holding only the terminating null, as it does now.

The local `offsets` reference was only an alias for `offsets_`, so I'll use the member directly. One ordering detail matters. `attributes_` holds pointers into `attributeText_`, so they have to be built after all appends are done. I keep that step at the end of `readAttributes`, and `startTag` calls `startElement` only after `readAttributes` returns. That keeps the pointers stable for the callback.

Edge cases to keep: `</sheetData >` with trailing spaces, where `n > 1` means the trim never eats the '/'. A self-closing tag like `<c/>`, where `body.back()` is '/', must still emit start then end and push nothing. An unclosed attribute quote must still throw the same message. The mismatch message must still quote the open name and the raw closing name.

Tests should lock in behaviour on both sides of the split. They should cover a sheet with nested rows and cells, self-closing cells, and prefixed attributes carried as uri, local and prefix joined by \x01. They should check that each of the three error messages is still produced, and that scanning stops at `</sheetData>` without consuming that tag.